When the gateway never answers the start-up login, the splash screen sits there with no way out, and the user cannot reach the window to fix the address or password. The splash should offer a way to cancel that wait, and the window should then open as it does after a refused login.

Today followAcquisition wires the splash only for the reload. It closes on waitOver and shows progress on reloadProgress, and the splash's single button emits quitAsked. A first poll that hangs gives the user nothing to press. The start-up only moves on when the gateway's operation finishes or fails, and a hanging login does neither soon. I want the acquisition to say when a start-up poll has been slow for a second. The splash should then show its one button as "Annuler", with no progress bar. Pressing it should abort the gateway call and continue as a failed first poll would. That means the cannot-connect box, then the "Paramètres" tab. I'm reusing the button, not adding a second one. It reads "Quitter" while reloading and "Annuler" while waiting.

Here I only add two connections. One goes from gatewaySlow to the splash's offerCancel. The other goes from cancelAsked to giveUpWait. giveUpWait should do nothing unless start-up is still running and the gateway is busy. The aborted path in continueStartUp must treat a given-up wait as a failure, not as a shutdown. That holds even when the refresh poll was the one held. A test should hang both the WebSocket and REST logins and check the button text. It should click it, then expect the window within a few seconds, a single connection-impossible box, and tab 3 selected.